Text pasted into a document's target field from a word processor gets saved as it was pasted. That includes the manual line break U+000B, the page break U+000C and stray control characters. XML cannot hold some of these, so a saved XLIFF can then fail to open in other tools.

Typed or pasted targets should follow one consistent rule:
- Both breaks become line feeds.
- Characters XML cannot hold are left out.
- A text that comes to what the row already holds edits nothing.

The bench tool's `document FILE ROW TEXT` command should apply the same rule as the window.

Today `confirmTarget` turns the field text into a segment with `targetFromFieldText`. That function only drops the `\r` of each `\r\n` pair and then calls `appendSegmentText`. So U+000B, U+000C and U+0001 go straight into the target, and from there into the saved file. The method decides whether anything changed by comparing the raw field text with `shownText_`, the text the field was given. An edit that normalizes back to the row's current target still counts as a change and marks the row edited. The bench `document` command goes further astray: it builds its segment with `appendSegmentText` directly and calls `setTarget` unconditionally. The window and the tool therefore disagree on what a typed text means.

I want a single place in `viewer/documents` that owns "a text as typed into the field", so both callers share it. Keeping the conversion as static members of `DocumentView` would tie the bench tool to a window class. The reverse direction, segment to field text with `\r\n` breaks, moves there as `typedTextOf`, which the program test also uses. The setter returns three outcomes: Set, Unchanged or Refused. The tool needs to tell "already reads so" (exit 0, no save) apart from a refusal (print `rowRefusal`, exit 1). The window only cares about Set.

With the comparison made against the row's actual target, `shownText_` is no longer needed. The unusable-row check moves inside the shared setter, so `confirmTarget` keeps only its own checks: the shown row, the document and the window. The setter has to handle several edge cases. An empty text still clears the target. `\r\n` collapses to one line feed, and U+000B and U+000C each become a line feed. Other characters that XML cannot hold are dropped. I still need to settle how a lone `\r` is treated. After a Set, `showRow` refills the field from the document, so the field shows the normalized text.

The window test should paste "Zeile eins", U+000B, "zwei", U+0001, "drei", U+000C with Ctrl+V. It then confirms with Return and expects the following:
- The row reads `Zeile eins\nzweidrei\n`.
- Going back shows `\r\n` breaks in the field.
- Moving off an untouched row leaves it unedited.
- After Ctrl+S, only that unit differs from the original and the file still passes the system XML parser.